Selecting a satellite whose name matches another node's label, such as "TP List", makes the editor treat it as that node: the satellite pane goes away and its fields cannot be edited. A node's kind and slot should come from the node itself, never from its label.

Today the satellite node works out its own slot for the pointing-hint tooltip. It reads the integer stored under Qt::UserRole in column 0, divides it by a local kSlotDataStep of 20 and subtracts one, because the node of slot i carries 20 * (i + 1). That encoding is also written by the navigation tree, so it lives in two places. Meanwhile the tree's selection handling checks the label before the item data, which is how a renamed satellite ends up acting like the root. I want one mapping from node to slot, owned by CNavigationTree, with both the selection handling and this tooltip asking it. That lets me drop the step constant from this file instead of keeping a second copy in step with the tree.

What CNavigationTree returns for a node that is not a satellite still needs a look. The tooltip only asks on satellite nodes, so it should be fine either way. The test should name each of the first five slots after a node label ("TP List", "Satellite List", "System Setting" and so on). The stored name is cut to kMaxNameChars, and the node label is then set back to the full name. After selecting another node and returning, it should check that the satellite pane is visible, the Name field is enabled, m_curSat is the slot, and that a longitude typed there reaches that slot's record.